GIF decoding is still slower than it should be next to giflib, especially on noisy images, where most LZW codes are single pixels or short strings. The per-code work in the decoder's fast loop should shrink, while the output stays byte-for-byte the same for every stream, including corrupt ones that fall back to the exact table walk. The benchmark's ours/giflib ratio, taken from mean CPU times on a shared machine, also moves around too much to judge such a change. Alongside it, the benchmark should report a figure that other load disturbs less.

Right now `RunFast` tests every code against a chain of cases. A code below `clearCode` is a literal: it stores one byte, with `len` 1 and `first` equal to the code. A code between `endCode` and `freeSlot` is a table string, copied eight bytes at a time from where it was first written in the output. A code equal to the slot being defined is built from `lastPos`/`lastLen`. Everything else breaks out to the table walk. Each new entry also writes `prefixOf`, `suffixOf`, `start` and `length`. On noise, literals and short strings alternate all the time, so the branch between the first two cases is hard to predict, and the suffix store is work that the fast loop itself never reads back.

I want literals and table strings to go through one path. If each literal has a length of 1 and a source address, the same eight-byte copy works for both. The literal source can't be the output, so I'll use a static 264-byte array holding 0..255, padded with 8 extra bytes so that an 8-byte read starting at code 255 stays in bounds. The source pointer is then a single select: the array plus `code` for literals, `Out + start[code]` otherwise. To keep the clear and end codes off that path without extra compares, I give them length 0. The test becomes `code < freeSlot && len != 0`, and they drop into the break case along with codes beyond the table. That means `Decode` has to set `FLength` to 1 for every literal and to 0 for the two control codes, next to where it already fills `FPrefixOf` and `FSuffixOf`. I still need to check that `ResetTable` and the dirty-region clearing (`FDirtyTop`) leave those low entries alone. Stale lengths above the control codes are harmless, because `code < freeSlot` guards them.

I considered keeping a separate literal branch and only making it cheaper. But the mispredicted branch is the cost, not the single-byte store, so merging the paths is the point. Reading literals from the output isn't possible because they were never written there.

Dropping the suffix store from the hot loop is safe only if the walk gets its suffixes some other way. The last pixel of entry k is at `Out[start[k] + length[k] - 1]`, since every entry is written out in full when it is defined. So when a code beyond `freeSlot` sends the work to the walk, I'll rebuild `FSuffixOf` for `clearCode + 2` up to `freeSlot` before breaking. Clear codes don't need this, because the table resets, and neither do end codes. I still need to confirm that no other exit from `RunFast` hands a live table to the walk, for example when the loop stops near N. If one does, it needs the same rebuild. Writes of start and length for new slots go through `FStart`/`FLength` directly, and the local pointers become read-only views, which matches how the hot path now uses them.

`Fill` runs every few codes, so I'll move it above `RunFast` and force it inline, leaving its body unchanged. `endCode` is no longer used in `RunFast` and goes away.

For testing, decoded pixels must match the previous decoder exactly on text, noise and interlaced images. That especially covers a literal code 255 followed by an 8-byte copy, strings defined by the code equal to `freeSlot`, and a stream with an out-of-range code, where the walk must see correct suffixes. The fuzzers should keep running clean. In the benchmark, I'll add a best-of-40 alternating-runs ratio measured with thread CPU time and print it next to the mean-based ratio.